On the smallest supported window, the workbench page must fit without horizontal scrolling. A four-stem job (vocals, drums, bass, other) with a very long filename and a long exported mix name should still work. At present the mixer panel's fixed widths and generous spacing make the page wider than the viewport. Every panel should fit without being squeezed.

In the mixer panel, the transport row also carries the export status, the with-tempo checkbox and the export buttons. The export status label takes its size from its text, so a long mix file name widens the whole page. The practice row gives each slider a fixed width of 130 and each value label 52, with spacing of 10 between widgets and 12 between controls. Stem strips have a minimum width of 80 and row spacing of 10. Added up across the five presets and the strips, the page's minimum width grows past the smallest viewport. The existing test only checks that the scroll bar is hidden, which can pass even when widgets are being squeezed.

I'll move the export controls into a row of their own, built by an addExport method. The status label gets an Ignored horizontal policy and a stretch factor, so a long name is cut instead of widening the page. Sliders become flexible between 40 and 160, and spacings and minimum widths shrink. I'm cutting widths rather than wrapping rows, because the panel layout stays the same. The test moves to four stems with the long name and asserts that the scroll widget's minimumSizeHint width fits within the viewport width. That catches over-tight layouts that the scroll-bar check misses.